The receive box's painting and hit-testing code carries extra bookkeeping that duplicates what Qt already does. It counts how many characters it laid out only to clamp values that cannot go out of range anyway. It also sets the text pen by hand and clears the selection twice on a plain cursor move. Trim this so the code is easier to follow. The box must still look and behave exactly like a plain line edit. Widen the comparison test to cover the paths these safety nets used to guard, so any drift in rendering or selection shows up.

Right now `layoutVisible` lays out the characters from `m_first` up to `end` and returns `end - m_first`. Two callers use that count. `paintEvent` clamps the selection end to it, and `positionAt` clamps the result of `xToCursor` into the range zero to the count. Neither clamp does anything. `xToCursor` on the single laid-out line already returns a position inside the laid-out text. A `FormatRange` reaching past the end of the layout simply draws nothing there. So I can make `layoutVisible` return void, drop the count, and update its declaration and comment in the header to match. Keeping the clamps would suggest the values can overflow when they can't.

Two more spots repeat work. `paintEvent` sets the pen to the palette's Text colour before drawing. A painter opened on the widget probably already starts with the widget's foreground colour, which for a line edit should be Text, but I need to confirm that before removing the call. In `moveCursorTo`, the non-selecting branch calls `deselect()` and then `setCursorPosition()`. The latter already drops the selection, so the first call is redundant. I'll leave a short comment there saying so, to stop it from creeping back.

These are risky only if my reading of Qt is wrong, so the test has to prove it against a real `QLineEdit`. Several cases need covering:
- A shift-click at 70, then a plain click at 70, then a shift-click at 40. This pins that a plain click really drops the selection without `deselect()`.
- A Cut right after a click at 5, with nothing selected.
- Keeping the last rendered pair after the loop. The test then clears focus and resizes both widgets to 300 by 27, so the text's top rounds the other way. With no focus there is no cursor, and the images must still match. That checks the text colour without my explicit pen.

Finally, a long text: the box should show only whole characters ending at the cursor. Its render should equal a plain edit holding just that tail, with the first visible index found through `characterRect` and greater than zero. After three backspaces, the character just before that index should come into view.